The test "is this page's editor still live and currently shown" is written out by hand in three places in the editor-window code: when listing shown editors, when finding the active shown editor, and when stepping to the next or previous editor. This is a refactor with no change in behaviour. Keep one definition of the test so the three callers cannot drift apart.

Right now `shownEditors`, `activeShownEditor` and `mdiMain::stepEditor` each call `liveEditor` on a `QPointer<frmChild1>` and then check `Visible()` on the result. In two of them this sits inside an if with an init-statement. In `activeShownEditor` it is a ternary. The logic is the same each time: a page editor counts only if it still stands for its page and is visible. If that rule ever grows another condition, it would have to be changed in three places, and missing one would make, say, Ctrl+Tab-style stepping disagree with the window list.

I'll add a small helper in the anonymous namespace, next to `numbered`. It takes the pointer and returns the live editor when it is visible, otherwise nullptr. The three callers then just test its result. I considered filtering through `shownEditors()` inside `stepEditor`, but that builds a list every step and drops the page indexing that `stepEditor` relies on for wrap-around. A per-pointer helper keeps each caller's iteration as it is.

The behaviour must stay identical. `gPageEditors` is still scanned from index 1, `stepEditor` keeps its modular page arithmetic, and a dead or hidden editor still gives nullptr. A test should check that hidden and destroyed editors are skipped by all three paths, and that stepping wraps past them.